Every tool window wires up its own startup by hand. Each one sets its title, hides a title row inside its caption table, and fits itself to the screen. Each also reapplies the language when shown, and creates and shows its helper windows, all in slightly different ways. The RFLP window is one example: it does all of this itself, and it has three different ways of opening the graph, the lab enzyme list and the multi-sequence window. I want each window to describe itself once: its captions, designed size, fit rule and menus. Opening a window should work the same everywhere. Behaviour users see should not change.

Right now TForm39 passes the bare caption "RFLP" to ToolWindow along with Menus::Language. Its kCaptions table has a first row with an empty object name that carries the window title, "RFLP" in English and "Alineamiento-Restricción" in Spanish. The constructor calls ButtonPANTALLAClick, which reads platform::screenSize and fits to 1280×780 with stagedWindowFitCombined at 80. It then calls ButtonIDIOMAClick, and it registers the same call through platform::whenShown. ButtonIDIOMAClick sets LabelIdioma by hand and, only in Spanish, applies the caption table and swaps in MainMenuEs. TForm58, TForm47 and TForm22 each repeat this with small differences. TForm47 overrides showEvent, TForm58 fits inline, and TForm22 keeps its own std::pair table of label texts.

The cause is that ToolWindow knows nothing about a window except its title and menus, so every subclass rebuilds the same pieces. I plan to add a platform::WindowSpec holding caption, spanishCaption, captions, designedSize, fit and menus, plus a showing mode for TForm47, which opens maximized. ToolWindow will take the spec. The title moves out of the caption table into spanishCaption, which removes the empty-name row trick. The fit becomes a function in the spec. For 80 and 70 I'll use a templated stagedFit, and graphFit can plug straight in. startUp then runs the fit and takes an optional on-shown callback, which replaces whenShown and showEvent overrides. ButtonPANTALLAClick reduces to fitToSpec.

I also considered keeping per-window screen code and only sharing an opener. That leaves the spec spread across the constructor, the language handler and the fit handler, which is exactly the duplication I want gone. Moving everything into a constant per window keeps each window's layout facts in one place.

For opening, platform::openWindow replaces the createCurrent-then-show pattern. Reuse::New always makes a fresh window, and Reuse::Live reuses a live one. That matches the old rflpPair entry, which reused Form39 when it existed and raised it. An optional setup callback runs before showing. TForm16 needs its mode and rflpTarget set before it appears, so they go in that callback. rflpTarget still captures a QPointer to this window and falls back to Form39 if the opener is gone. The Spanish ButtonIDIOMAClick call on the list stays after opening. TForm47::openGraph becomes open and assigns the source in the setup callback before BitVIEWGRAPHClick. TForm22::openWith becomes open too, so callers of both old names need updating.

Language has a subtlety I need to keep. TForm39's handler must still leave English captions alone once they are set, and only reach into Spanish through setLanguageTexts(true), which also has to handle the Spanish menu that setMenu(MainMenuEs) used to install. In English, it sets LabelIdioma through platform::languageFlag(English) instead of a literal. TForm58 keeps its own language, so its startUp callback is empty, and its message helper now takes a TextPair resolved against LabelIdioma. TForm22's captions move into a table with no English column. Its flag now follows the program language in both directions.

Tests should confirm four things. Window titles come out right in both languages now that the title rows are gone from the caption tables. Fitted sizes match the old staged fit at 80 for the RFLP window and at 70 for the multi-sequence window. The graph opens maximized with its source set before it draws. The rflpPair entry reuses an existing RFLP window instead of creating a second one. A lab-list check should also confirm that selections go back to the window that opened the list.